Composing two maps x -> (a + b x) / c needs four big products: pa·qc, pb·qa, pb·qb and pc·qc. Each is done as a separate multiplication, so pb and qc are transformed more than once and the sum pa·qc + pb·qa is recombined twice. The cross term should come out of one transform-domain pass instead.

The kernel table in ntt_kernels can only multiply in place, through pointwise, which sets x <- x·y mod p. To get pa·qc ± pb·qa in one inverse transform, I first form one pointwise product into a buffer z. I then want x <- z ± x·y in the same sweep, without a second multiply pass and a separate add. So I add a pointwise_add entry with a subtract flag, fill it in kernels_of for every lane type, and have it call a transforms::pointwise_add.

Getting the bounds right is the main task. The mulmod inputs must lie within 2p. z is an earlier pointwise product, so it lies within 1.25p. The sum or difference then lies within 2.5p, and one reduce brings it back within 1.25p. The header comment has to state those bounds so callers keep to them.

For a difference, the composition planner adds 2^t to each coefficient so the recombination stays positive. A test should check sums, differences and zero operands against GMP products. It should also cover the fallback in multiply_composition_by, where a, b and c alias pa, pb and pc.